Games that draw many small sprites or sheet frames, each from its own small texture, end up with one GL draw per quad. Every change of bound texture breaks the batch, so a frame of a few hundred sprites becomes a few hundred draws and the CPU side dominates. Small plain textures of the same size, level count and format should be able to share GL storage, so that draws differing only in which texture they sample can still merge. Rendered output must be pixel-identical to the unbatched path, and tests need a way to turn the sharing off to compare.

Right now every Texture owns a GL 2D texture, created in EnsureGlTexture. Prepare uploads the union of the dirty rectangles per level and returns glTexture_. BindTextures calls Prepare for each bound stage and binds the result on that stage's unit. Two consecutive draws that use different textures therefore need different bindings, and the batcher has to flush between them. For sprite-heavy scenes that is the whole cost.

My plan is to give small, non-render-target textures a layer in a GL_TEXTURE_2D_ARRAY shared with others of identical width, height, level count and format. Then the GL name stays the same across those draws, and only the layer differs. The layer travels as per-stage data (constLayers_ in BindTextures) and the shader samples a sampler2DArray when StageConfig::textureArray is set. I considered a 2D atlas instead, but it would break wrapping addressing and mip filtering across neighbours. Array layers keep each texture's own coordinate space and mip chain, so sampling stays exact. Render targets keep their own 2D textures because they are attached to framebuffers. Eligibility is decided once in the constructor: arrays enabled, not a render target, levels > 0, byteSize_ at most kArrayLayerMaxBytes, and a format FormatBytesPerPixel knows. Pages are RGBA8 and uploads go as BGRA bytes. Anything that is not A8R8G8B8 or X8R8G8B8 goes through ConvertToArgb row by row into a scratch buffer. Alpha and A8 behaviour comes from the same swizzles the 2D path uses, applied per page, which is why format is part of the page key.

The Device owns the pages. AcquireArrayLayer finds a matching page with a free slot or creates one. Capacity is kArrayPageBytes divided by the byte size of one layer's full mip chain, clamped to between 1 and 256 because GL only guarantees 256 layers. Storage for all levels is allocated up front and MAX_LEVEL is set to levels-1. ReleaseArrayLayer clears the slot. When a page empties it flushes the pending batch before deleting the GL texture, since a queued draw may still reference it. It then invalidates the GL binding cache so a stale id isn't assumed bound. The Texture destructor releases its layer if it ever took one.

A few edge cases need care. A layer may be reused from a texture that died, so on first acquisition I mark every level fully dirty rather than trusting the dirty state. Uploads bind unit 0, so I call TextureUnitZeroTaken, as the 2D path does. I restore UNPACK_ROW_LENGTH and ALIGNMENT afterwards. The layer is acquired lazily in Prepare, so textures never drawn cost no GL storage. If acquisition fails, Prepare returns 0.

Elsewhere, a global toggle (SetTextureArrays in vemtrax) is needed for tests. That means opening the namespace in two levels, because the toggle lives outside gpu. BuildConfig has to set textureArray from arrayBacked(). BindTextures must track a separate array binding per unit (boundArrays_), because a unit holds both a 2D and an array binding. The shader generator needs the array sampler variant. The header exposes uploadPending, probably so the batcher can tell whether a texture switch needs a flush before Prepare touches the page.

The test should run one script twice and compare every pixel. One run uses batching and arrays; the other uses neither. The script should include overlapping sprite-sheet draws over same-size textures, a mixed size, an X8R8G8B8 texture and a mipmapped one. It should also cover locks between draws, read-backs, render-target switches, and textures released mid-frame so layers get reused.